The game's widget texts and the generator's pictures should take the same hinting and antialiasing on every machine, decided in one place. Comments still name Arial even though the game draws its own Sans, which misleads anyone tuning the layout.

Right now two separate paths set up the font's rendering. DesignSchrift builds a QFont from the family name and sets NoSubpixelAntialias and PreferVerticalHinting itself. The picture code calls its own eigeneSchrift. If the two ever drift, widgets and generated images render the same family differently. I am moving the helper into the Schrift namespace as Schrift::Eigene, next to Registriere, with QFont included in that header. DesignSchrift then starts from it and only ORs PreferNoShaping into the existing style strategy, so it keeps whatever hinting and antialiasing the helper chose. The callers in the contact sheet and the header picture switch to the new name.

While I am at it, I am fixing the comments in this file and the list-look file. They describe the labels as Arial 9 and the lists as Arial 9.75, but the code asks for the Sans at those point sizes. Only the comment text changes. The Erklaerungen entries stay the same. A test should check that DesignSchrift's font still carries PreferNoShaping, and that it has the same hinting preference and no-subpixel flag as Schrift::Eigene for both Sans and Serif.